Each block a caster stream delivers costs more system calls than it should. On plain TCP, every read waits for readiness first and only then receives. On TLS, every read first tries the session, usually finds nothing, and only then waits. Every TLS read and write also changes the thread's signal mask, even when SIGPIPE is already ignored. For long-running streams this overhead adds up. I want one call per block where possible, with the same behaviour as now: silence still times out, no wait runs past the caller's deadline, and data that arrives after a timeout is still received. Callers also need a way to wait for incoming data that counts data the socket has already buffered.

Today `ReadSome` handles plain TCP by calling `PollFor` on the descriptor until the deadline, then `recv` in an EINTR loop. That is two system calls per block, even though a stream's reception thread normally waits on one long silence limit that hardly changes from block to block. On the TLS path it goes straight into `tls->Read`. With nothing buffered, that read is wasted and only then does the wait happen. On top of this, `Session::Read` and `Write` build a `SigpipeHeld` each time, which touches the signal mask.

For plain TCP I want the receive itself to do the waiting, bounded by `SO_RCVTIMEO`. Setting that option on every read would bring back the extra call, so the handle remembers the timeout it last set. It keeps that timeout while the remaining time `left` is at least the stored value and no more than `kTimeoutSlack` (100 ms) above it. When it does set a new one, it uses `left` minus half the slack. That way a receive never waits longer than asked, and at most the slack shorter. Only waits of at least `kLongWait` (2000 ms) take this path. Short waits, such as a request's few seconds at most, stay on `PollFor`, so they don't keep resetting the option. If `setsockopt` fails, I fall back to polling as well.

Some edge cases. A timed-out `recv` gives EAGAIN or EWOULDBLOCK, and I map that to -2, the same timeout result the poll path returns. The caller probably turns that into ETIMEDOUT, and I should confirm it does. On EINTR I recompute what is left. If that is no longer a long wait, I drop out to the poll path and don't loop on a stale timeout. This only works if the descriptor is blocking, so I still need to check how it is opened. A receive timeout left on the descriptor does no harm to the poll path, because after a successful poll `recv` returns at once. Sends are not affected by `SO_RCVTIMEO`.

For TLS I poll before reading unless the session already holds decrypted or raw bytes. Checking `HasPending` is essential: with `SSL_set_read_ahead` turned on, one read pulls in everything the caster has sent so far. Bytes left over stay inside OpenSSL, where polling the socket would not see them and would block until the deadline. The session also records at handshake time whether SIGPIPE is already ignored process-wide, so `SigpipeHeld` can skip masking in that case.

The same buffering affects anyone who waits for data from outside. So I add `WaitForData`. It returns true at once when there is no handle, when a chunked body has decoded bytes waiting, or when the TLS session has pending bytes. Otherwise it polls. The existing `Wait` looks only at the descriptor, and with read-ahead that is no longer enough.

A test should drive `recvMsg` with both a short and a long wait, say 1 and 3 seconds, so both paths run. In each case silence has to fail with ETIMEDOUT and leave the buffer and `m_len` exactly as they were. Then data the listener sends afterwards must still come through whole. That proves a timed-out receive leaves the connection usable.